When a looping clip's sound tells the origin it follows how long it is, the origin cannot tell which clip that length belongs to. If the origin outlives a clip, or a voice started for an earlier clip is still running or still waiting for its track, a length could be taken as the current clip's when it is not. A looping picture that waits on its sound's length should trust only the length of its own clip's sound. Every layer that starts anchored sound should carry which clip the sound is for.

Today an anchored voice in the voice table holds a `const Origin*` and, the first time a looping voice knows its buffer's full length, calls `tellSoundLength` with only the length in nanoseconds. Nothing says whose sound it was. The player can reuse one origin across clips, and a voice may start late because `StageClipSound` parks it in `Waiting` until the clip's track has been copied. So a length can arrive from a voice that belongs to a clip the player has already left behind. I want the origin to weigh a length against the clip it currently shows.

I'll pass a `quint16` clip number, the player's serial for the clip the voice was started for, down the whole chain: `ClipSound::start`, `StageClipSound` (kept in `Waiting`, so a voice that waits for its track still carries it), `AudioEngine::playAnchored` and `VoiceTable::addAnchored`. From there it goes into the command and the voice, and `loopLength` hands it to `tellSoundLength`. Tagging the length at its source is simpler than having the player guess which voice is current from timing. The origin now takes the tag on the writing side, so I'm dropping `const` from the pointers and shared pointers. I'll also document that the voice writes nothing but its length, because the audio thread now holds a writable pointer. The `Entry` shared pointer still keeps the origin alive for the renderer.

The recorded sound in the player test takes the serial too and can report a length when it starts looping. The new `loopingPictureWaitsForItsSound` test should pin down two things: the picture waits until its sound's length is known, and a length tagged with another clip's serial does not release it. The player's side of this, and `tellSoundLength` itself, still need a look.